The batch sampling dialog tests drive the dialog by calling its handlers directly: OnStart, OnSaveBuffer, OnAnalysis and OnExit. They also set edit text and radio buttons in code and fake key events. None of that goes through a shown, focusable window, so these tests would still pass if a button were hidden, disabled, covered by another widget or not wired up. The History list could sit under its group box and lose wheel scrolling without any test failing. The tests should act on the dialog the way a user does, with real clicks, typing, Escape, the close box and the wheel, on a window that is actually shown. When it runs from the main window, it should be shown modal.

At the moment the fixture's Batch() creates the dialog and hands back a reference without ever showing it. Enter() sets the text of a QLineEdit, emits textEdited itself and then calls OnValidateEdits. The tests call OnStart, OnAnalysis and OnSaveBuffer by name. The Escape case builds a QKeyEvent and sends it straight to the dialog, and the close case calls QWidget::close(). Everything there calls the dialog's methods directly and never uses its input path. A button that is disabled, hidden, covered or wired to the wrong slot would still "work". A widget stacked under its group box would never be noticed.

The other test files are moving to a shared WindowInput helper with Show, Click, Type, Escape and Wheel, and they drop their local ClickWidget and TypeAndLeave code. This file should use the same helper so it behaves like the rest. Batch() will call WindowInput::Show once, right after the dialog is built, and expect it to succeed. Every test then works on a window that is exposed. A small Press(id) will click GetDlgItem(id), which keeps the tests readable. Enter becomes a plain WindowInput::Type on the edit. I'm leaving out the explicit OnValidateEdits call. Typing and then leaving the edit should trigger validation the way it does for a user. The red-field tests will catch it if Type fails to do that. The glitch test picks its MT radio button with a click rather than setChecked.

OnLoadDummyData remains a direct call. Its button is hidden, since it is a developer's command, so no user can click it. I'll put a comment there so the exception is clear. The exit test's three routes become a click on IDC_BT_EXIT, WindowInput::Escape, and windowHandle()->close(). That last one stands for the close box at the window-system level, which is a more honest test than QWidget::close(). The separate Batch().show() in that loop goes away because Batch() now shows the dialog itself.

One new test covers the History list. The group box is built after the list, so the list has to end up above it, or wheel events go to the group box. I'll add 40 lines, note GetTopIndex(), send a wheel step of 1 through WindowInput::Wheel, and expect the top index to drop. The test only passes if the list really receives the event.

In the main window's runner test, the dialog should be shown modal the way exec() shows it. I'll show it and assert that QApplication::activeModalWidget() is the batch dialog. After the Start click, the run may still be going, and the save button stays disabled until the run completes. A real click on a disabled button does nothing, whereas calling OnSaveBuffer directly skipped that check. So the test advances m_Clock by kTimerPeriodMs and calls OnTimer until IsTimerRunning() is false. Only then does it click Save. It finishes by clicking Exit so the modal dialog closes the way a user would close it.

Edge cases: the long-run test checks that Start and the autodetect radio are disabled while the timer runs. With real clicks, that disabled state now actually blocks input. The unwritable-folder test still skips under root. The QKeyEvent include is no longer needed here. The screenshot tests in the other file get the same treatment, though they still call OnStart directly. What the tests should pin down is that each action reaches the dialog through input a user could produce, on a visible window that is modal when it runs from the main window.